Several source files in the file-sharing layer each keep their own private helper that decides whether two stat results describe the same file, by comparing device and inode. Some call it SameFile and some call it SameEntry. These copies can drift apart and confuse readers. Each place should use one shared check so that identity is judged the same way everywhere, with behaviour unchanged.

In this file an anonymous-namespace SameFile compares st_dev and st_ino. RemoveIfAbandoned uses it twice. It takes a Hold on the scratch path, fstat's the held descriptor and matches it against the earlier lstat. Then it lstat's the path again and matches before unlinking. RemoveAbandonedSecondNameLocked uses it to find which scratch file is the second name of a target whose st_nlink is 2. The folder lock code has an identical copy, and two other files define the same body under the name SameEntry. I plan one inline SameFile in the fileshare header, next to Refuse and the error constants. That header then needs sys/stat.h, since it now takes struct stat. I am not keeping a local alias or a using-declaration, because the point is a single definition. Every call site spells out fileshare::SameFile, as the other fileshare calls here already do.

The comparison stays exactly device plus inode. It does not look at mode, size or link count. Callers that need those, like the S_ISREG and st_nlink checks, keep doing them themselves. Tests should pin the existing behaviour. An abandoned scratch file is removed. A scratch replaced between the lstat and the hold is left in place. A target whose second name is a scratch file is found and removed. Nothing here should need new tests beyond a build and the existing suite.